A phantom banks file whose bank data ends partway through a bank, before the "endofbanks" marker and the names, is refused outright today. The store comes up without any of the file's whole banks, even though they are intact. The wanted behaviour is to load the whole banks before the cut one and still treat the file as needing attention. It should be moved aside with the user told, and never written over while it stays in place, because the next save would silently drop the cut bank.

Right now `parse` only looks for the marker at whole-bank offsets, starting from one bank. If no offset there gives a marker followed by no more names than banks, the file is refused. `PreLoad_PHANTOM` then records Refused or Unreadable in `LastLoad` and puts the path into the class's own `m_held` set. `Event_Open` holds its own inline keep-aside-and-tell code for `LastLoad`. The bank mirror files keep a separate `g_heldReason` array for the same purpose. So a file cut inside a bank loses everything, and "held" is tracked in two unrelated places.

I keep the boundary scan first, so a well-formed file and a marker-like run inside bank data are handled exactly as today. Only when no boundary qualifies do I search for the marker at offsets from one bank onward that fall between boundaries. I apply the same test there: no more names than whole banks before it, and within MaxBanks. The leftover bytes go into `spareBytes`, and the load reports a new Partial status. That status counts toward `needsAttention()`, so it is set aside just like Refused or Unreadable.

Holding moves into a shared UserFile facility, released before each read and held on refusal, so that the phantom store and the mirror files follow one rule. `m_held` and `QSet` go away. The Event_Open code becomes a call to `KeepAsideAfterLoad()` on the class. The file-header comment needs updating to describe cut files.

Tests should pin down several cases:
- A file with two whole banks, a partial bank, then the marker and names loads the two banks and reports Partial.
- A boundary marker still wins over an off-boundary one.
- A marker found before one full bank is not taken.
- Too many names still gives "it names more banks than it holds".
- A Partial file is held, so a save does not overwrite it.